In debug mode the driver shows every queued command before it is written, except the polls that the motor command queue adds to itself on a tick. These are the Berger Lahr status queries, the NanoTec encoder, step counter and status queries after a command, and the idle polls. They go out to the controller without ever showing in the debug output, so the traffic a user sees is incomplete. The caller needs to learn about these self-queued polls, in queue order and before any of them is written.

Today motorCommandQueue::tick appends poll commands straight into the queue in two places. The first is the after-command branch, guarded by AfterComdQeryCounter and nStatusQueryCounter: the Berger Lahr status query, the NanoTec encoder and step-counter queries, and the NanoTec status query when the counter reaches 2. The second is the idle branch, where the whole idlePolls() list for the family is appended. The returned tickResult only carries strWrite and bNoAnswer. A caller that prints queued commands in debug mode therefore never hears about these polls. They just turn up as bytes to write, on the same tick or a later one.

I'll add a list of commands to tickResult for the tick to fill, and route every self-queued append through one small local helper. That helper appends to the queue and also records the command in the result, so the two cannot drift apart. For the idle polls I will gather the family's list first and then queue it element by element, so the record matches append order. An unknown family stays an empty list. Reporting them from the caller's side is not an option, because the caller cannot tell which queued commands came from the tick.

The test should drive the queue for several ticks per family, with and without idle polls and after a caller command. It should pin down which polls are reported on which tick and in what order. Each reported poll must have bQueryAfter and bRepeat unset, and must be written exactly once in the reported order. Anything reported but not yet written must equal what is still queued. A family that is neither Berger Lahr nor NanoTec should report nothing. The driver that consumes tick() still needs a look, so that it shows r.queued in debug mode.